Relay ports are picked at random today, so an operator cannot confine media relays to a chosen port range, for example one opened in a firewall. Relays should take their ports from a configurable range, and a port should be given back when its relay is swept. Call handling must behave as before when no port is free.

Today ProcessMedia creates a relay with AddMedia and then calls OpenSocket() on it itself. OpenSocket tries random ports, up to CSocketRTP::kTries times, and returns 0 when it fails; the caller then bumps counters.relayPortFailures and tells the operator. Because the port choice lives with each relay, nothing holds a list of taken ports and nothing can limit them to a range. I plan to have the media list own a port pool. AddMedia opens each new relay's socket from that pool straight away, so ProcessMedia only asks IsOpen(). I prefer this to passing the pool in at the call site, because then every relay the list creates gets its port from the list, wherever AddMedia is called. The counters are handed to the relay before it opens, so the relay can probably count the failure itself. I still need to check this so the failure is counted exactly once, with nothing dropped.

The modal-loop case remains. Showing the message can run the idle sweep and destroy the relay, so I still look it up again afterwards. The tests should check that a new relay is open and its port is held by the pool. They should check that sweeping a relay releases its port. The swept-while-told test should make the failure happen with a one-port range whose port another socket already holds, and stop seeding the random generator.